When a report is printed on a printer whose paper is not A4 (Letter, for example), the page is drawn at the top-left corner at A4 geometry, so it comes out clipped or off-centre. The page should be fitted and positioned on whatever paper the printer actually has.

Today PainterCanvas::setUpTransform resets the painter, scales by twips-to-pixels times m_scale, and then translates by the margin. Every page therefore starts at the device origin. On non-A4 paper the print path needs to shrink the page (through scale) and also shift it, for example to centre it. Nothing in the canvas lets that shift happen. I add an offset argument to the constructor, stored as m_offset, and default it to QPointF() so the sheet and existing callers behave exactly as before. The offset is in twips at natural size. I apply it first, multiplied by the unscaled pixelsPerTwip factor, before the scale call, so the shrink factor does not affect it.

The callers must change too. The preview window computes a placement from the printer's full page rect and passes both the scale and the offset. A test should check two things. With a zero offset, the transform matches the old one. With a non-zero offset, a point at twip 0 plus margin lands at the offset times the natural factor, independent of m_scale.